The phase import dialog offers "Sfoglia..." so the user can import from a bill or measurement book other than the one currently open. Nothing checks how that choice behaves. The chosen document should become the current one and be the one whose phases are imported. If the user cancels the file dialog, the document already shown must stay in place. The file dialog should carry the right caption: "Computo Metrico Origine" for a bill and "Libretto delle Misure Origine" for a book. Both sources need this guarantee so a refactor cannot quietly import from the wrong file.

PhasesImport(doc, fromBill) opens a modal TFormCronoPImporta. Its EditElaborato field shows the current document path (CurrentBillPath or CurrentBookPath), and it has a BtnSfoglia browse button, a CheckIncantieramento box and BtnOK. The existing tests in this suite drive import with the current document only. None of them makes the browse path decide which file gets read, so I want a test that covers it for both the bill and the book.

To make the outcome unambiguous, I write two documents through SaveBillLines or SaveBookLines, each with one line. "primo" uses sub-category 5, named "Murature". "altro" uses sub-category 7, named "Intonaci". I free the lines after each save, so the import has to read from disk. "primo" is saved last and stays current. If the resulting phase is "07"/"Intonaci", the other file was read, not the one originally shown. I uncheck CheckIncantieramento, probably so that only the imported category produces a row. That lets me assert that the last phase row is the first one. The amount should be 100, which probably comes from the line's quantity and price.

Inside the modal action I click browse twice. First I queue an empty file name to simulate a cancel. Both the edit text and the current path must stay on the first document. Then I queue the other path with its extension, ".c6d" for bills and ".L6d" for books. The field must then show the path without the extension. This pins down that the extension is stripped, not just that the path is accepted. After OK, the current path must equal the other document, so the choice persists beyond the dialog.

I also collect the "opendialog" messages from DialogHook. There must be exactly two, each captioned with the source label, because a wrong caption would mislead the user about which kind of file to pick. A table of cases keyed on fromBill, with SCOPED_TRACE, keeps both variants in one test and makes any failure name its source. I call DialogHook::Reset after the setup writes, so only the dialogs of the import are counted.